A batch row's JSON form, the reason texts for failed lookups, the row's cells and headers, and the status words all live in the command line's emitters and helpers. Other code that writes or reads batch rows, such as the lists, cannot use them and has to repeat them. I want one shared definition, so every place that writes batch rows gives identical text.

Today `row_json` builds each row's object in the JSON emitter. It always has number, chinese_name, implementation_date and status, adds line and query only when `line` is set, tries when present, and reason from `reason_text` when the row failed. `JsonEmitter::row` then dumps that object with a two-space indent and drops the trailing newline. It adds two spaces after every newline and puts "[\n  " in front of the first row and ",\n  " in front of later ones. `end_rows` closes with "\n]\n", or writes "[]\n" when no row was printed. This framing makes the streamed output match dumping the whole array at once. Because it sits in the emitter, nothing outside the command line can produce the same bytes.

I am moving `OutputRow`, `row_json`, `reason_text` and the row cells next to the list code in the lists module, along with the separator and closing text. The emitter then only keeps track of whether a row has been printed. Callers that include the removed declarations need the new header. The status literals become shared constants. Tests should check that streamed output equals a one-shot dump for zero rows, one row, and several rows, including rows with line, tries and a failure reason.